Starting the program is slower than it should be because every skinned button decodes all four of its state drawings (idle, mouse over, pressed, disabled) the moment its faces are assigned. Most of these buttons sit on windows that are never opened in a lesson, and many never show their pressed or disabled look. The guide window also measures all its text labels at startup. Each picture should be decoded only when it is first needed, at the screen ratio in effect then. A hidden button should still report the right size, and cropped buttons must keep their outline.

Today TEzRgnBtn::setFaces builds four pixmaps on the spot. It calls artworkForRatio for "_up", "_down", "_dsbld" and "_idle" at the current devicePixelRatioF(), stores them in m_picUp, m_picDown and m_picDsbld, and passes the idle one through setPicIdle. That repaints and, in pmCrop mode, rebuilds the mask. Forms that assign faces while they are constructed therefore pay for four PNG decodes per button at startup, even for windows that never open. The ratio is also fixed before the window has a screen, so it can be the wrong one.

I will hold the four pictures in one array indexed by a private State enum, with a parallel array of "still unread" flags. Both are mutable, so a const accessor, face(State), can decode on first request. setFaces then only records the base name and marks every state unread. Explicit setters such as setPicIdle, setPicUp and setImageList go through setFace, which stores the picture and clears the flag, so an explicit picture always wins until the next setFaces. Value-initialising the flags to false means a button that never receives faces returns null pixmaps, just as the old empty members did. currentPicture, applyCrop, removeCrop and the public picIdle-style getters all read through face(), so the fallbacks do not change: disabled falls back to idle, and up and down fall back to normal.

The size is the delicate part. The header says the button takes the size of the picture it shows. If I only marked the faces unread, a hidden button would keep its old size until it was painted, and layouts and positioning code could read a stale geometry. For a visible button I just call repaintNow, which draws and so reads idle at once. For a hidden one I ask QImageReader for the dimensions of "FACES_idle.png" from the file header alone and resize only when the result is valid. A missing file then leaves the size untouched instead of collapsing it. I expect the header size to agree with what artworkForRatio produces, but the two paths differ, so that agreement still needs a look.

Crop mode cannot be lazy for the idle face: the mask is computed from it. setFaces keeps doing what setPicIdle did, calling removeCrop and then applyCrop, and that decodes idle immediately. The other three states stay deferred. That is acceptable, since cropped buttons are the minority and the old code decoded all four anyway.

The guide window, TForm2, has the same startup cost in another form. Its constructor sets every non-TImage label to single-line and calls adjustSize. I will move that into the routine that already defers its sixteen help pictures to the first show, and rename it and its flag to prepareFirstShowing and m_prepared, since it now prepares more than pictures. The labels are measured before the window first appears, so what the user sees should not change.

A test should pin down several things. After setFaces on a hidden button, the button's size equals the idle drawing's dimensions and picIdle() returns that drawing. A picture set with setPicUp after setFaces survives, while a later setFaces replaces it with the file's version. With the disabled drawing missing, a disabled button shows its idle face. In pmCrop mode, the mask after setFaces matches the new idle picture. For the guide, label widths after the first show should equal their single-line text widths.